A long computed count, such as a brick count over the box's typed limit, cannot be edited once it is shown: every keystroke is refused, even a deletion. The typed-length limit should stop only typing that lengthens the text, and the digit-only boxes should still always hold a number the commit can read.

Right now `povolenyVstup` rejects any text longer than `maxDelka(p)`, and the caller installs the validator on every box that has a limit. Text the program sets, for example a computed brick count, can be longer than the typed limit. After that, any edit leaves the text over the limit, so it is refused, even a deletion. The count check also caps only `txtTermoTvarnice` at 32767. The brick and bag counts then rely on the length limit alone to stay readable.

I am splitting the two questions. `delkaPovolena(p, puvodni, nova)` answers the length question: no limit, within the limit, or no longer than before. The key filter can ask it with the old and new lengths, which a plain `setMaxLength` cannot, since that would cut computed text. `povolenyVstup` keeps only content: digits, at most 5 characters so `toInt` cannot overflow, and at most 32767 for all three counts. The validator then goes only on the count boxes. Tests should cover both functions: "1044" accepted as brick content, for example, and the cases where the length grows, stays the same or goes past the limit.